Some builds, distribution packages in particular, want to use the fonts already installed on the system instead of the copies bundled into the program's resources. The resource test assumes the fonts always come from the bundle. It demands that they be present, stored uncompressed, and that they match a fixed family list. A build that takes the installed fonts therefore fails the suite or tests the wrong thing. The tests should check whichever fonts the program actually registers, check bundle-only properties only when fonts are bundled, and say clearly when those checks do not apply.

Today the test leans on ApplicationFonts::bundledPaths() in three places. The list of files expected in the resource bundle, built by bundlePaths() and used by everyBundledFileOpens, includes those paths. fontsAreStoredUncompressed_data builds one row per path. bundledFontsProvideTheirOwnFamilies registers each path and compares the families it gets with bundledFontFamilies() from the bundledfontfamilies.h header. All of this assumes the fonts live under ":/". Once the application can register installed fonts, that assumption breaks. The accessor becomes a general ApplicationFonts::fontPaths(), and the expected families come from fontFamilies() in fontfamilies.h. The build probably generates that header for whichever source it picked. I still need to check the build side that produces it.

For the bundle checks I could add a compile-time switch to the test. I prefer to derive the bundled subset at run time by filtering fontPaths() on the "^:/" prefix. Resource paths always start with ":/", so the filter matches the program's own choice exactly and the test needs no knowledge of the build option. The subset goes into bundlePaths() and the compression test. The family test uses the full fontPaths(), because it asks something that holds in both configurations: every registered file loads and yields the expected families. I rename it to registeredFontsProvideTheirOwnFamilies to match.

When the build uses installed fonts, the filtered list is empty. A data function with no rows would make the test look like it passed while checking nothing, so fontsAreStoredUncompressed_data skips with a message saying the build registers the installed fonts. An empty contribution to bundlePaths() is fine, because the style sheet and images still give it rows. Installed font paths are absolute filesystem paths, so they never match the filter. QFontDatabase::addApplicationFont works on them just as it does on resource paths.

What the tests should pin down: every registered font loads, and the per-file family lists equal fontFamilies() in order. Bundled fonts open and are stored uncompressed. The skip appears only when nothing is bundled.